The argument extractors for float, float32 and byte sequences each carry their own nearly identical copy of the "walk the sequence, convert each item, push it" loop, and the row extractor reuses only the float32 one. That duplication makes the converters drift apart. The double and byte paths reserve the exact requested size, while the float32 path grows geometrically. A single appending routine should serve every element type. Behaviour for callers, including error reporting through the parameter name, should stay the same, so that future fixes to sequence extraction land in one place.

Right now `float32_sequence` walks a Python sequence with `walk_sequence`. Its reserve callback grows `out` geometrically, to the larger of `out.size() + n` and twice the capacity, and only when the spare room is short. Each item goes through `float32_element`, and `plain_number` is the plainness test. `extract_floats32` and `extract_rows` both call it. `extract_floats` and `extract_bytes` instead inline their own `walk_sequence` calls with `float_element` and `byte_element`. Those calls reserve exactly `n`, then report failure through `argument_extraction_error(param)`. The three loops differ only in element type, converter and reserve rule.

I'll generalise `float32_sequence` into a template, `append_sequence`. It is parameterised on the element type `T`, the converter, and the plainness predicate, and it keeps the geometric growth rule. I'm choosing this over keeping the exact-size `reserve(n)` variant because the row case needs the geometric one: rows share one `values` buffer, and reserving exactly would reallocate on every row. For a fresh vector, geometric growth asks for `max(0 + n, 2 * capacity)`. With zero capacity that is just `n`, so single sequences see the same allocation as before. For a vector that already holds data, the behaviour now differs. It becomes append-with-growth rather than a reserve that is a no-op when capacity is sufficient. I'd like to check that callers of `extract_floats` and `extract_bytes` pass empty vectors, but appending is the sensible semantics either way. The value is value-initialised as `T{}`, which matches the old explicit zero for float, double and `uint8_t`. I pass the plain predicate through rather than hard-coding `plain_number`, because the file has other predicates (`plain_pair`, `never_plain`) and a later caller may need one of them.

`extract_bytes` keeps its fast path. `copy_byte_buffer` is tried first, and only if it declines does the generic append run, with the error raised last. Chaining these with `||` keeps that order. One subtlety: if `copy_byte_buffer` could return false after partially writing `out`, the fallback would append after it. I believe it either copies fully or declines, but I should confirm that. Passing the function names `float_element` and friends as forwarding references works only if they aren't overloaded, which needs a look.

Tests should pin down a few things. Doubles, float32 values and byte lists extract the same values as before. Bytes and bytearray still take the buffer copy. A non-numeric item still raises the error naming the parameter. Ragged rows in `extract_rows` produce correct offsets into the shared buffer.